A bender catalogue can hold rows for pipe sizes outside the 25 diameters of the pipe size table, for example a 30" pipe of 762.0 mm. Today those rows are thrown away when the benders are loaded. Every pipe or bend of such a size is then reported as having no bender row, so a real pipeline with 30" parts cannot have its bending sheet made without editing the sizes by hand. Such rows should be kept and used for the grip and tangent cuts. A bend of 180 degrees or more should fail with a clear message, because it has no tangent length to cut by.

Right now the bendability check works through a size index. `RowSizeIndex` turns cell 19 of a row into an index with `PipeSizeTables::SizeIndex`, and `TestBending` and `MissingSizes` read `BenderGrip[i]` and `BenderRadius[i]` at that index. When `LoadBendersKnappClick` meets a catalogue diameter that is not among the table's entries, it skips the row with a bare `continue`. So a 762.0 pipe can never get a row. The real-pipeline test works around this by rewriting every off-table cell 19 to 60.3 before it opens the sheet. That hides the problem the test should catch.

I plan to key everything on the row's diameter, not on an index. `RowDiameter(row)` returns the number in cell 19. When the cell is empty it falls back to the table diameter at `BendingSizeIndex()`. `sizes.BenderRowFor(diameter)` answers with a row or with nothing, and it looks first at the fixed arrays and then at a new `BenderOtherSizes` list. I could widen the fixed arrays, but the table's 25 entries are also what the chooser's grid and other code index by, so a small side list for extra diameters disturbs less. The loader adds to that list when a diameter is outside the table and above zero. A later row for the same diameter replaces an earlier one. `MissingSizes` then names the size straight from the diameter, which also removes the old branch that picked between table diameter and cell text.

`TestBending` gets two more conditions. If the pipe or the bend has no row, it skips that pair, since `MissingSizes` already reports it. If the absolute angle is 180 or more, it fails with `kPipeTooShort` and a message that names the bend's position, its angle cell as written, and the bender in force. At a half turn the tangent of half the angle has no finite value, so any cut length printed from it would be nonsense. The grip message now takes its size from `RowDiameter`, so it names a 762.0 pipe correctly.

In the tests, the per-row-size case gets two more rows at 762.0. A hand-made `BenderOtherSizes` entry gives grip 300 and radius 1143, and the test expects 700.0 and 1143.0, which is 1000 minus 300 and the tangent at 90 degrees. The "no row" table needs a diameter that no table entry or catalogue row covers, so I use 70.0 and keep the message format. The grip test checks that a 180.0 bend is refused with the exact message, then sets the angle back to 90.0 before the zero-length case.

The real-pipeline test should stop rewriting cells. It selects a bender named ALL and writes a catalogue made from the sheet's own diameters, grip 0.5 and radius 200, through `generated_pcf::CatalogueForSheet`. That covers the 30" parts properly. It also asserts that the sheet has at most 25 distinct sizes, since the bender chooser's grid holds 25 rows. If a future pipeline grows past that, the test fails with that reason.

Other places that read the fixed arrays still need a look. The bender block on the sheet now prints one line per size of pipe and bend, and it probably has to use the same lookup so a 762.0 line shows the catalogue's values. `BenderOtherSizes` also has to be cleared when another bender is loaded, or stale rows will linger, and I need to check where that happens.